Loading a P3 file depends on a scratch file, ppmdumppppp, in the working directory. When an old one cannot be removed, the load does not say so clearly. A file in a sticky directory that belongs to another user, or a directory standing under that name, ends in shell noise and a vague failure. The run may even read bytes it did not write. Such a load should stop with a single message naming the scratch file and the system's reason. Two more things are wanted. The memory cap on image size should also honour cgroup v1 memory limits. The "not a ppm file" notice should not be lost when standard output is unusable.

Today PPM_new does everything itself. It locks the working directory and refuses an input that is the scratch file. It then calls unlink on kDumpFile and ignores the result. Next it starts "umask 077; set -C; cat … | LC_ALL=C grep -a -v \# > ppmdumppppp" through std::system on a second thread, and polls with openWhenCreated until the file appears. The file is read through R_growing with a waitForFilter callback. After the parse, the code examines the shell's exit status and removes the file with another std::system("rm ppmdumppppp").

The weak point is that ignored unlink. If the old file survives, set -C makes the shell refuse to write, and the shell prints its own complaint. openWhenCreated then opens whatever stands there as long as it is a regular file. So another user's leftover in a sticky directory gets parsed as though it were this run's output. A directory under that name gives the shell's message followed by die(name). Neither case tells the user what actually happened.

I want the whole scratch-file lifecycle in one place, behind a small interface: start, read, release, finish, abandon. That interface can stop when the old file cannot be removed, and report "Cannot remove the old scratch file ppmdumppppp: " followed by strerror. The same place then owns the locking, the filter, the waiting and the cleanup. The shell-driven rm goes away along with the dance of threads and polling that ppm.cpp currently carries.

That split changes the Reader. Instead of a FILE* plus a wait callback, I'll make it take a plain read function and an opaque source, through R_source. R_open then wraps fread in a small readStream adapter. The waiting for a writer that is still writing moves into the scratch reader, so refill shrinks to a single call. The test helper Growing has to follow. It becomes an R_read that skips cuts it has already passed and stops at the next one, and it no longer needs fopencookie. The header comment that speaks of loading through the scratch file needs updating too.

In ppm.cpp I'll split PPM_parse into PPM_readMagic and PPM_parseImage, and keep PPM_parse as the composition. That way load can check the magic first. On a non-P3 input it finishes the scratch run and leaves the file for inspection. It prints the notice to stdout, falling back to stderr if printf returns negative or fflush fails. Once the magic passes, it releases the scratch name early, so the name is not held through the long pixel parse. On tooLarge it abandons the scratch file; otherwise it finishes normally. load also takes a standardInput flag. PPM_new passes false for now, and reading from standard input probably comes through the same path later.

PPM_memoryLimit currently reads only "0::/" lines. I'll parse each line as ID:CONTROLLERS:/PATH and require two colons with a '/' right after the second. When the second colon is the last character, operator[] at size() gives '\0', so the check still works. Wrapping the controller list in commas lets ",memory," match exactly. Unified lines read memory.max under cgroupRoot; v1 memory lines read memory.limit_in_bytes under cgroupRoot + "/memory". Both walk up the path and keep the minimum, and v1's huge "unlimited" value is harmless under min.

The tests should pin several cases, run as a different user where that matters. Another user's file in a sticky directory must give exit 1, stderr exactly the cannot-remove message with "Operation not permitted", and the planted file left untouched. The same holds for a planted FIFO. A directory in the scratch file's place must report "Is a directory". Stderr is now compared whole, not by its ending. For memoryLimit, tests should cover a v1 line such as "4:cpu,memory:/a/b", a line with no memory controller, and a malformed line.